On a real printer, a form is placed relative to the printable corner of the sheet, not its physical edge, so everything drifts by the width of the margin the printer cannot reach. A field positioned inside that dead margin is clipped or lost. Drawing should account for the device's reported printable offsets, so that a point asked for at a given number of millimetres lands there on the paper. Text asked for inside the unprintable margin should start at the printable edge instead. This matters for printed tax forms such as PIT-37, where positions must match the paper.

The engine's print target reports device measures: the left and top offsets of the printable area and the right and bottom margins, in device pixels. Placement uses these to convert millimetres on the paper into the device's own coordinates. I want to check that converting a paper position subtracts the offset, and that a position that would fall left of or above the printable corner is moved to that corner. The existing PDF tests cannot catch this because a plain PDF target reports no offsets, so paper and device origins coincide.

For a test I subclass TMWPdfTarget and override measures() to report offsetLeft 100 and offsetTop 50, with matching right and bottom margins, taking the 600-per-inch scale the test's numbers assume. That way the real PDF output path stays in use and pdftotext-style layout reading still works. A word written at 10 mm across and 20 mm down should appear in the PDF at 10 mm less 100/600 inch across and at 20 mm less 50/600 inch down, since the PDF's origin now stands for the printable corner. A word asked for at 2 mm across sits inside the 100-pixel dead zone (about 4.2 mm), so it should start at 0. I also check that pdfinfo shows the document title, so setting the title still works on a subclassed target.

Tolerances are 0.3 mm across and 0.5 mm down, since a word's vertical bounding box depends on font ascent more than its horizontal start does. I set the target explicitly on the engine for this test; most other tests keep using the fixture's own target.